When some band workers fail to start, `run_banded` behaves badly. With RedoAll, the bands that did have a worker run once on it and then again on the calling thread, so work runs twice. With Inline, the missing bands wait until every worker has joined and then run one after another on the caller. The header also still says worker k always runs band k. The wanted outcome is that no fallback ever runs a band twice. Inline should share the missing bands among the threads that did start, RedoAll should put the whole call on the calling thread, and the header should describe all of this.

Today the pool's `run` fills `started` with which bands have a worker. Band 0 always counts as started, and band k counts when worker k is running or can be started. Only those bands go into `m_list`, which the caller and the posted workers claim through `m_claim` and `take_bands`. After the join, `run_banded` counts `notStarted` from `started` and applies the fallback. Inline runs just the missing bands on the caller. RedoAll runs every band again on the caller, so any band a worker already did runs twice. That only works for work that can be repeated, and even then it wastes time.

I want the pool to decide from the fallback which bands go into the list, and to return the number of bands that had no worker. With Inline, every band goes in, including the missing ones. Any thread of the call can claim any band, so the missing ones are picked up by whoever is free and nobody waits after the join. With Report, only the bands that have a worker go in. With RedoAll, the pool dispatches nothing once any band is missing, and the caller then runs each band once itself. I could keep the current RedoAll and just skip the bands that already ran, but then RedoAll would be the same as Inline done serially. Putting the whole call on one thread is what makes RedoAll different, and it keeps its promise of no worker involvement. Posting now goes to every worker that is running, since the started array is gone.

Edge cases: band 0 never needs a worker, so Report always runs it. A start that fails is tried again on the next call, and with a test hook the workers are stopped after each call. A call made from inside band work, or from another thread while the pool is busy, still runs everything inline, and its report should read as if all its workers started. Before I finish, `run_banded` needs a look so that `notStarted` comes from the returned count, and so that it does not still run any band after the join for Inline.

The header comments for `BandReport::notStarted`, `BandFallback`, and `run_banded` need rewriting to match. The tests should check that every fallback runs each band exactly once. Under RedoAll, every band should run on the calling thread, so the test counts those runs. Under Report, the report should be incomplete, band 0 should have run, and `notStarted` should equal the number of failed starts.